The curl-based HTTP client hands back a compressed body as raw bytes when a server sends one with a Content-Encoding such as gzip or deflate, even though nothing asked for it. A browser would decode it transparently. We want such bodies decoded the same way. What the client sends in its requests should not change, so adapters keep seeing the same bytes from servers that behave normally.

Today the easy handle is set up with a write callback, an error buffer and timeouts, and nothing about content encoding. So curl passes a gzip or deflate body through as is, and the adapter then sees compressed bytes. Setting CURLOPT_ACCEPT_ENCODING to an empty string tells curl to decode every encoding it was built with. The catch is that curl then also sends an Accept-Encoding header listing those encodings. That would change what servers return, so the adapters would get different bytes. To keep decoding but stop advertising, I add a custom header list containing a bare "Accept-Encoding:" with no value. That suppresses curl's header. The header list must live as long as the handle. I keep it in Private and free it in the destructor after curl_easy_cleanup.

For testing, the raw test server only records request lines today. I'm changing it to keep whole request heads and derive requestLines from them. A test can then assert that no Accept-Encoding header goes out. It should also check that a gzip-encoded reply arrives decoded.